The custom-control registration registers three classes today: the file list, the path bar and the system icon list skin. The chat edit control is not among them, so a layout that uses `chatedit` cannot be instantiated unless each caller registers it by hand. The chat edit should be registered alongside the others, under the `chatedit` window class name, and it should behave as a rich edit. Registration must keep its current rule: a class already registered under one of these names is left alone, and the remaining controls still get registered.

`RegisterCustomControls` walks a fixed set of classes: `filelist` and `pathbar` as windows, and `sysiconlist` as a skin. It returns false when at least one of them already exists, and it does not replace a factory that is already there. The existing test relies on this. The shared app already has everything, so the call returns false, and a fresh `SObjectFactoryMgr` gets everything, so `filelist` can be created and reports its base classes. The chat edit control probably lives in app/controls/chat_edit.h as `SChatEdit`, derived from `SRichEdit`, but it is not part of that set. I will add it as a fourth window class under `chatedit`, following the same keep-existing rule, so it needs no special handling.

The tests should confirm that the shared app now has a `chatedit` window factory, and the comment should now say four classes. On the fresh manager, creating `chatedit` should give a non-null object that answers true to `IsClass(L"richedit")`, which shows the class chain is correct. The more important case is a collision. I will define a small `PlainChat` in the test file that derives from `SRichEdit` and takes the `chatedit` name. I register it first in a separate manager and then call `RegisterCustomControls`. The call should return false. The object created under `chatedit` must not `dynamic_cast` to `SChatEdit`, which shows the earlier class was kept. `pathbar`, `filelist` and `sysiconlist` must still be present, which shows that one taken name does not stop the rest from being registered.

Other places still need checking. If the registration function keeps a count or an early-exit path, adding the fourth class must not skip the others. I also need to confirm that `SChatEdit` actually declares its class name as `chatedit` and its base as `SRichEdit`. The build must link the chat edit source into the controls test target.